Today the program loads a module from the first of three places that holds it: its own folder, the folder it was built in, or the installed module folder. It does this even when other users can write that folder. A copy moved elsewhere also still reaches back into its build tree. Modules should come only from folders that only the user and root can write, never from the build tree. Test programs, which are built apart from the modules, still need to find them.

Now searchFolders returns the program folder, then the QVANTO_MODULE_BUILD_DIR baked in at build time, then the installed folder. The only exception is a program run from the installed bin folder, which gets the installed folder alone. load takes the first folder that has the file and does not check who can write that folder. The build folder is only there so that tests and built programs find their modules. But it makes every copy depend on where it was built.

I will drop the build folder and keep the program folder. In load I will skip any non-installed folder that fails onlyUserCanWrite. I will collect the files I skip, so the not-found error can say which ones were passed over and why. Tests still need a way in, so a static searchAlsoIn adds folders that are searched after the program folder and before the installed one, under the same rule. The header comment has to say all this. A test should check the order of the folders, that the installed-bin case still returns only the installed folder, and that a module in a folder others can write is named in the error.